The text normalizer needs coverage for a plain backslash (one not followed by a newline) that sits on the same line as a later backslash-newline splice, including after a trigraph. The kept backslash must appear in the output. The map back to the shown text and the reported splice and trigraph ranges must stay correct, because diagnostics point at source positions through them.

The NormalizeTest cases already cover several splice shapes: a lone splice, a trigraph that makes the splicing backslash, backslash plus blank plus LF (no splice), and a trailing backslash. None of them has an ordinary backslash that stays in the text and is then followed by a real splice. That is the case most likely to go wrong. When the scanner sees a backslash, it has to decide whether a splice starts there. If it gets that wrong, or advances the wrong amount, the kept backslash could be dropped or the later splice could be missed. It could also leave the map entries for following characters, or the bslash_ln range, off by some positions. A preceding trigraph makes this harder, because output and source offsets already differ by two there.

The normalizer code itself may need a look to be sure it handles these inputs; I am pinning the expected behaviour in this test. Two cases are enough. The first is "\a\" followed by a newline and "b". It should give "\ab", map 0-1 1-2 4-5, and bslash_ln[2,3). The second is "??-\x\" followed by a newline and "y". It should give "~\xy", map 0-3 3-4 4-5 7-8, and trigraph[0,3) plus bslash_ln[5,6). These check the output text, each map span, and the event ranges in one place.